The Windows and POSIX implementations of the local date-time helpers each carry their own private copy of the conversion between DataHora and the C tm structure. That includes the leap-second clamp and the DST handling. The copies can drift apart. The conversion should live in one place that both platforms use, so they always behave identically.

Right now this Windows file defines ParaTm in an anonymous namespace. It fills a tm from a DataHora, with the year offset by 1900, the month offset by 1, and tm_isdst set to -1. DataHoraLocal builds a DataHora from the tm by hand, clamping tm_sec above 59 down to 59. The POSIX file has the same ParaTm apart from a comment on the tm_isdst line, and it repeats the reverse conversion twice, in Agora and in DataHoraLocal. There are three copies of the reverse conversion and two of the forward one. One fix to the clamp or to isdst would have to be made in every copy.

I'll put ParaTm and a DeTm counterpart in a shared header, text/formats_tm.hpp, and include it from both platform files. Declaring them inline in the header is probably simplest. DeTm doesn't touch Milissegundo, so on POSIX Agora still sets it afterwards. Behaviour should not change. A test should round-trip SegundosEpoca through DataHoraLocal and check that a tm_sec of 60 comes back as 59.